The engine now has optional detection filters: speckle removal, a light-change guard and an ignore mask. The existing memory test only proves that steady-size steps allocate nothing for plain steps. Nothing checks that steps with these filters on stay allocation-free once warmed up. A per-frame allocation would slow live watching and file scans without anyone noticing, so a test should fail if one creeps in.

The existing test, StepsAtAnUnchangedSizeAllocateNothingInAnyFormat, uses the Counting and Allocations counters when STIRWATCH_COUNT_ALLOCATIONS is defined and skips under AddressSanitizer. It covers plain options only. The filters set through TEngineOptions (SpeckleNeighbours, LightGuardPercent, Mask) probably bring their own working buffers and a rasterised mask. Those should be sized on the first steps and reused afterwards. I follow the same pattern as the existing test rather than extending it, so that a failure points straight at the filtered path.

The frames are two flat Gray8 pictures of 70 by 20, at levels 60 and 160, and the steps alternate between them. That difference should trip the light guard set at 60 %. The mask is parsed once, outside the counted loop, from an "ignore" triangle that lies in the left half. I leave the first two steps uncounted because they size the working frames and the mask. Then six more steps must add nothing to Allocations. The difference image is requested, so that path is exercised as well.